The receive framing and nesting tests have drifted. The wall-clock check sits alone, away from the table of silence and size cuts it belongs with, and it expects the rendered packet to be "ab" even though the bytes that arrive are "abc". The error-recovery check repeats the rig setup that the modal-window nesting test already builds. I want the wall-clock case to be one row of the framing table, checked the same way as the other rows, and the error case to continue the modal-window scenario. That keeps each rule in one place with a correct expectation.

The framing table in SilenceAndSizeCuts drives a rig through steps. Each step delivers the arrive bytes, moves the clock by advanceMs and ticks. It then checks how many entries the sink holds, and the case checks entry lengths at the end. WallClockStepsNeitherCutNorMergeAPacket does the same things by hand. It feeds "abc", ticks, sets r.clock.local to a new week, ticks after 100 ms and expects nothing, then ticks after 1 ms more and expects one entry. That entry is compared with "ab", which cannot match the three bytes that arrived. That is a wrong expectation in a hand-written test that no table row would repeat.

A table row cannot express the clock jump today. Step only carries advanceMs, arrive and entriesAfter, and there is no way to change the wall clock before a tick. I give Step a boolean that defaults to false, so every existing brace initializer stays valid. The loop sets r.clock.local to the same 2024-03-11 LocalTime before r.tick when the flag is set. The new row uses timeout 100 and these steps: "abc" at 0 ms with no entry, the jump at 100 ms with still no entry, then 1 ms with one entry. Its expected length is 3. I could instead correct the string in the standalone test, but then the rule lives apart from the silence cuts it refines. In the table, the check is on length in the same form as its neighbours. I place the row just before the 1500-then-1 case. Order has no effect because each case gets its own rig.

The row pins down two claims. At exactly the timeout with a jumped wall clock, the packet is not cut. The same 100 ms with no jump would cut, as the 1000 ms rows show by analogy. The next millisecond cuts a single packet, so nothing is merged or split. The row checks the length, not the bytes. I think that is enough, since the bug it guards against is extra or missing cuts.

ATickEndedByAnErrorIsFollowedByOneSkippedTick builds a fresh RxRig only to check the skip-once behaviour that ATickEnteredFromAModalWindowSkipsOnceThenRuns already deals with. I append it to the modal test and add a short comment saying an error leaves the flag set. After the last "c" entry, I make afterAnswer throw and feed "ef". One tick reads, the next throws, then I clear the hook and feed "gh". The first tick after that leaves "gh" untouched, and the second drains it. I change the bytes from "ab"/"cd" so they cannot be confused with the "c" the sink already holds. The old direct check of r.rx.RxBusy goes away. The skipped tick that follows is the observable effect the test now relies on.

Nothing else in the file should need changes. The removed test names may be referenced in a test filter or a list somewhere, and that still needs a look. The new overload of StartLogClick that takes a Clock in the logging class is unrelated to these receive tests.